The starting toolchain should switch to gcc only on a fresh setup where the user has never chosen a toolchain. Today nothing answers whether the profile already holds a stored toolchain selection, so callers cannot reliably tell a fresh setup from a deliberate earlier choice.

InitialToolchain already takes, as its second argument, a flag saying whether a selection is stored. With no stored selection it keeps kLsi when gcc is absent. Something still has to produce that flag from the profile. The selection probably lives under the "Settings" section as "IsLCC", so the flag should mean "that key is present", not "its value is non-zero". A stored 0 is still a real choice and must not be treated as a fresh setup. I'll add a small predicate next to the toolchain logic that checks the profile for that key, so every caller asks the same question in the same way instead of each doing its own lookup.

The test should run against an isolated in-memory store, probably MemorySettingsStore installed through ScopedProfileStore, so it does not touch the real profile. It should show the predicate is false on an empty store and becomes true once "IsLCC" is written under "Settings". The call site that passes the stored flag into InitialToolchain still needs a look, so it can use this predicate.